The booking-command test checks whether drafts are booked by calling the production lookup szlaKonyvelt directly. The other document tests are moving those header reads into one shared test helper, so this test should use it too and not stay bound to the production lookups.

Right now BookingBooksTheSelectedDraftOnly triggers the book action and then asks szlaKonyvelt whether the chosen draft is booked and whether the other two drafts are still unbooked. The other document tests are switching to a shared headerreads helper: bookedNow, numberNow and pdfNameNow stand in for szlaKonyvelt, szlaSzamSzoveg and szlaPdfNev. Those same tests now also check the ok() result of betolt and szlaAdatBetolt. That suggests the production reads are changing shape, so tests should go through one test-side reader instead of each calling the production function. I could leave this file on szlaKonyvelt for now, but then it would be the one test still tied to the old lookup.

So I include the helper header and replace both booked checks with headerreads::bookedNow. The assertions stay the same: only the selected key is booked, the others are not, and the list stays on the booked key. I still need to check that bookedNow returns false for an unbooked draft, just as szlaKonyvelt did.